The dialog control state bits (checked, disabled, redraw) are written out as raw numbers in more than one place. The standin and the check dialog each keep their own copy. They should all come from one shared definition of the host's dialog codes, so the copies cannot drift apart.

Right now this header defines kStateChecked as 0x0001, kStateDisabled as 0x0002 and kStateRedraw as 0x8000 in the standin namespace. The header comment documents those bits. The check dialog's controls header keeps its own kChecked, kDisabled and kRedraw with the same values, typed as uint32_t instead of uint16_t. Other files hard-code key codes and event kinds the same way. If a value changes, every copy has to be found by hand. I am moving these codes into one shared ABI header, abi/dialog_codes.h, in the korpus_abi namespace.

In this file I only want to re-export the names with using-declarations, so ControlStates and its callers keep using standin::kStateChecked and the others unchanged. I'm not rewriting every call site. The comment should point to the shared header rather than repeat the numbers. The shared constants need to be uint16_t-compatible to match the old definitions here. A test should pin checked=1, disabled=2 and redraw=0x8000, so the consolidation can't quietly change a value.